When the broker drops an open MQTT link, a pending read does not report it. This happens, for example, when another client connects with the same client id. The read should end promptly with an empty reply, and the link's last error should say that the connection to the broker at host:port was lost and why. It should not sit out its full read timeout. A caller with a long timeout otherwise stalls with no explanation. Separately, three test fixtures each repeat the same code to start a local broker and fill in its address and credentials. That copying should go.

The MQTT link tests start a MosquittoBroker once per suite in SetUpTestSuite, with TLS. They keep it in a static broker_ with a brokerError_ string, and assert on it in SetUp. Each test's config fills host "127.0.0.1", the broker's port, and MosquittoBroker::kUser and kPassword by hand. The responder test and the simulator MQTT test copy the same lifecycle without TLS, and the responder repeats the same four config fields. I am moving all of this into one shared fixture, BrokerSuite, with a bool template argument for TLS. It gets a helper, atBroker<Config>(), that returns a config already pointed at the broker. Each suite then only sets what is particular to it, such as deviceNo and timeouts. The simulator test still reaches broker_->port() for its command-line address, so the base must keep broker_ visible to subclasses. MqttLinkTest no longer needs its own SetUp, because the base one does the assertion.

The behaviour I want to pin down is the lost connection. The link is now built on an MqttSession. The end of the connection OpenMQTT made reaches mqtt_clientConnectedStatusChanged on libmosquitto's network thread, along with a status text. ReadMQTT sleeps on the link's condition variable. For a read to end early, that event must wake the condition variable, record the failure, and let ReadMQTT return with an empty reply instead of waiting for its deadline. I still need to check that the session path really notifies the condition variable on an unexpected end, and not only on an orderly CloseMQTT.

To provoke the loss reliably, I open one link and then a second link with the identical config. The broker drops the first client when another connects with the same client id, so no broker restart is needed and the shared suite broker stays up for the other tests. I set the first link's readTimeoutMs to 60000, so a read that waits out its time would stand out. I seed len with 1 to prove the read really writes 0.

The test expects ReadMQTT to return true with len 0. It also expects LastError to contain "the connection to the MQTT broker at 127.0.0.1:" plus the port and " was lost: ". I leave the text after the colon unchecked, since the broker's own reason may vary. While I'm here, I rename the "worked example" section comment to say plainly that it covers get_system_info through the broker.